Since the merge with the drag-and-drop list, the day grid's empty row is drawn highlighted again. The appearance test only records this with an expected failure, so it is no real check. The highlight should stay off an empty current row and appear once that row holds a task. The expected failure should go, and the test should also cover the non-day grid becoming selected when its empty current row gets a task. The appearance test also repeats the same start-up and tear-down of a sandboxed running program that the other flow tests repeat, and that copy should be shared.

Today AppearanceTest owns four pieces of state: a Sandbox, a FakePrompter, a ModalScript and a Program. In init it pins the clock with setNow, builds each piece in order, starts the program and waits for the main window to be exposed. In cleanup it tears them down in reverse and resets the clock. RepeatFlowTest, EditingFlowTest and OutputFlowTest hold the same four members and the same start-up and tear-down steps, apart from the date, AppearanceTest's extra settle() and the others' check of modal->unexpected in cleanup. I want one shared helper that takes the pinned time, keeps the order of construction and destruction in one place, and exposes the main window, the prompter, the modal script and whether the window came up. Each test then holds a single RunningProgram, asserts on running->exposed, and reaches prompts and modal as plain members rather than through their own unique_ptrs. In this file the only modal use is completedColumnsFitAndRowsShowSelected, which becomes running->modal.then.

The test I care about is emptyRowIsNotDrawnSelected. It grabs the day viewport and checks that the pixel at (2, rowHeight/2) is not the palette's Highlight colour. Right now that assertion sits under QEXPECT_FAIL because the empty row shows highlighted. With the drawing fixed, the expected failure has to go. If it stayed, the now-passing check would be reported as an unexpected pass, which QtTest counts as a failure. I also want to trim the failure message. It currently appends day.table().cell(0, 1) and cell(2, 1), which only helped track down the merge problem. The two colour names are enough.

The opposite case matters as much: a row must still show as selected once it has content. The part that adds a task at 9:00 AM and expects the highlight already covers the day grid through pixels. For the non-day grid I would rather check the selection model directly than pixels. I call setRow(1) on gridNonday, check that view row 0 is not selected while the table row is empty, then set cell (1, 1) to "Buy milk" and check that row 0 becomes selected. The table is addressed from 1 and the selection model from 0, so table row 1 is view row 0. The behaviour I want to pin down is that filling the current row re-applies the selection without any further click. That is probably where the fix elsewhere has to hook in, on a cell change in the table.

The hover summary check changes too. Each line's two parts now probably live in column 0, separated by a tab, instead of in text(0) and text(1). So I split text(0) on '\t' and measure parts.value(0) plus parts.value(1) against columnWidth(0). value() keeps a line without a tab from indexing out of range, because the missing part just measures as empty. The message now prints the whole line. The check that the horizontal scroll bar stays hidden is unchanged.

Two edge cases come with the shared helper. OutputFlowTest used to call pinFormats in initTestCase. It has to call it in init before constructing RunningProgram, so that the locale's own short date applies at start-up, before the main window adjusts it. The other tests keep their check that modal->unexpected is empty before the reset, now read as running->modal.unexpected. Whether the helper restores the clock with setNow(QDateTime()) on destruction still needs a look when I write it, since every cleanup here relies on that.

Finally, the new file's header has to be on the test's include path, as "runningprogram.h" is included bare. The build files for each test target probably need the helper's source added.